Running the records reader on an account that has never had a user ODBC data source file leaves an empty ~/.odbc.ini behind. That happens because unixODBC creates the file on every look-up when it is missing. A tool that only reads should not create files in the user's home. It should leave no trace and still see the system data sources.

This main function sets up signal handlers, builds a RecordsConsole with the run-record connect string, and hands off to runRecordsCommand. From then on, the data source check and the connection go through unixODBC. When $ODBCINI or ~/.odbc.ini does not exist, unixODBC creates an empty one. Any look-up does this, including the new existence check that runRecordsCommand now makes before reporting a missing source. Rather than patch each call site, I want one scope-bound guard at the top of main. It is declared before the console and the command run, so it lives through every ODBC call and is destroyed on return.

The guard, ReadOnlyDataSources, does nothing when the user's file already exists. Otherwise it points ODBCINI at an empty file in a private temp folder, then afterwards restores the old ODBCINI or unsets it and removes the folder. If the temp folder cannot be created, we fall back to today's behaviour. I make it const and let RAII do the cleanup. A test should pin down that no ~/.odbc.ini appears after a run, that system sources are still found, and that ODBCINI comes back as it was.